Reprinting a stored bill ("补打票据") has no receipt layout of its own. The wholesale receipt assumes tenders and a member block, which a stored bill lacks. A reprint should list the stored lines and their quantity and amount totals. It should also show the salesman, the user reprinting, the bill number and the sale date. It must work for both the port printer and the system printer.

The receipt header offers the wholesale receipt, built from WholesaleReceiptData, with separate port and printer line builders. A reprint of a stored bill only has its sale lines, so forcing it through the wholesale path would need fake tenders and an empty member block. I prefer a separate data struct, ReprintReceiptData, holding exactly what a reprint shows. Its lines stay in write order, and its totals are already formatted as the shortest text. The salesman comes from the first line, or "无" when it has none. The sale date comes from the first line too, and the operator is whoever reprints. The struct gets two builders alongside the wholesale ones.

In the implementation file, both layouts can reuse appendLineBlock and rule, plus one shared footer helper for the four 推销员/营业员/单据号/销售日期 lines. The port version puts quantity before amount, and the printer version puts the amount first. Tests should check that the title, separators and totals order are correct for each output. They should also cover a bill whose first line has no salesman.